The fake host form object that our tests talk to over D-Bus carries more branching than it needs. Its member-path lookup and its message handler each spell out separate early exits that end up in the same place, which makes the code harder to read than the behaviour it implements. I want these paths tightened so each decision reads once, with exactly the same observable behaviour. Replies, error texts, the caption-request signal and the stalled mode that holds calls unanswered must all stay as they are.

Right now `memberAt` returns nothing when the path equals neither the form path nor something under its prefix, and only then extracts the member and rejects empty or nested names. If the prefix does not match, I can just treat the member as empty, and the existing empty-or-contains-slash check already gives `std::nullopt`. The exact form path is still answered first with an empty string, so that case does not change. In `propertiesCall`, the braces around the single `GetAll` return are just noise.

`handleMessage` is where most of the duplication sits. It sends an UnknownInterface error and returns for anything that is not the properties interface. Only after that does it check for a `Get` of `CaptionProperty`, emit `captionRequested`, and, when `stalled_` is set, keep the message in `unanswered_` without replying. I plan to compute once whether the interface is the properties one and use that flag in two places. It guards the caption-read check, so calls on other interfaces never emit the signal and are never held back. It also picks the reply: either `propertiesCall` or the same UnknownInterface error, with the same message text. I prefer this to keeping the early return because all non-stalled traffic past the introspection reply then goes through a single `bus.send`. The cost is that the caption condition gets a bit longer.

A test should pin down what must not move. A Get of the caption on another interface gets the UnknownInterface error and no `captionRequested`. A stalled caption Get stays unanswered. GetAll still returns the caption map. Paths outside the prefix, or nested below a member, are still not claimed. The root form path "/" still builds its prefix without a doubled slash.